Teams want to move a clerk's laptop database file onto the shared server, and to pull the server back into a file as a backup, using `db copy`. This has to work in both directions without losing anything. Holdings should arrive whole. Purchase counts should be added per title while keeping each clerk's own counts apart. The database password must never appear in output, including when the server on either side cannot be reached. None of this is pinned down today. Some existing scan fixtures also use ISBN-10s with wrong check digits, so they cannot be relied on to identify the same book.

The server test fixture runs every database command once against a file and once against the Postgres server and compares the answers. It never exercises `db copy`, so moving a laptop file to the server, or the server into a backup file, is untested. `CopyDatabase` asks before replacing existing buyer holdings. It asks again before adding copied tally rows to existing ones, "按ISBN加到其中（同一种书的数量相加）". That merge is the behaviour most worth pinning, because a wrong key would silently double or drop counts.

While setting up a title scanned on both sides, I check the fixture ISBNs. The supplier record carries 7-02-003344-5, and the confirm/reminder scans feed 7500637730 and 7020033445. By the weighted mod-11 check, 750063773 needs X and 702003344 also needs X. So those inputs are malformed and only probably worked through lenient conversion. Since the tally merges by ISBN, I want inputs whose normalised form is unambiguous. I change the supplier record to 7-02-003344-X and the scans to 750063773X and 702003344X. The supplier's other record already uses 7-5006-3773-x, so it stays as it is. The existing checks still hold: "围城, 已有" and the "现有[3]本…" line only need the scans to hit the holdings.

For the new test, I build a laptop file by importing the buyer MARC and scanning as clerk wang in continuous mode, with 7500637721 and 702003344X. Then I scan 702003344X as clerk li directly on the server. Copying laptop to server needs `--yes`, because the server already has tally rows from li and the refusal prompt would otherwise fire. Afterwards, `buyer list` must match between server and laptop. `tally list --by-clerk` must contain separate rows "7-02-003344-X\tli\t2" and "7-02-003344-X\twang\t4", plus "7-5006-3772-1\twang\t1". The clerks stay distinct instead of collapsing into one row. I also assert that the copy's stdout never contains `kPgTestPassword`, since the summary probably names both ends.

The reverse copy, server to a fresh backup file, runs without `--yes`. The target is empty, so neither prompt should appear, and the test proves that path does not block. After it, `buyer list` on the backup must equal the server. A `tally export --with-copies` from each must be byte-identical, and the server export must show "7-02-003344-X 6", the per-title sum of both clerks.

Failure reporting gets the same care as the other commands. In the existing loop over bad server URIs, I add `db copy` with the server as source and as destination, each against a local copy file and with `--yes`. Each run must exit non-zero. Its stderr must name the failing place (`c.place`), and neither stream may contain "Pw-Not-Shown-1". A `SCOPED_TRACE` of the two endpoints tells the directions apart when one fails.

The rest is small. I give the single-line `if` comparing output files braces, for consistency. The other files only get formatting in the UI `UseDatabase` signature and the `AskDefaultNo` prompts; the logic there stays unchanged. If the tally rows turn out not to merge as expected, the fix belongs in the copy code, not in loosening these assertions.